Taking back the latest apply run with no id given breaks when the newest journal run was killed before it recorded any page and left an empty index. That run changed nothing, so undo should skip past it and take back the last run that actually recorded pages.

Right now ReadJournalRun hands the file text to IndexReader and expects the magic word, then the time line, and so on. A run killed right after it created its folder and an empty index file has none of that. When UndoApplyRun gets no id, it takes ids.back() from JournalRunIds and reads that run. So the leftover run becomes the latest run, and reading it fails or gives a useless result. I'll have ReadJournalRun treat empty text as a valid run: set run.id, return success, and leave pages empty. With no id, UndoApplyRun then walks the ids from newest to oldest and picks the first run that reads successfully and has pages. It reports "no run to take back" only if none qualifies.

I could instead delete empty runs when pruning or listing. But that hides a real journal state and changes JournalRunIds for everyone else. Skipping them only when choosing the latest run is narrower. An explicit id still goes straight to ReadJournalRun as before. The header comment needs to describe the new default. The test should create run "6" with an empty index after runs up to "5" and expect the no-id undo to report "5".